The meter plugins expose their switches (" LR/MS " and "Hold") only through the old index-based parameter calls. Because of that, a host sees no parameter objects, and it treats these on/off and multi-position settings as continuous controls. Each switch should be a real, discrete host parameter with the right number of steps. Saved state and restore should keep working.

Right now each processor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter itself, and registers nothing with addParameter. So getParameters() is empty, isParameterDiscrete reports false, and getParameterNumSteps returns the default step count. I want the shared MeterProcessor base to own these switches as registered parameter objects. Each one gets a kind, a read function and a write function. The index-based calls then forward to the registered parameter and fall back to a per-processor "no parameter" text. Putting it in the base means I don't keep copying overrides into every meter. Restored values are pushed to the host except under the VST wrapper.

For the stereo VU test, I'll pin down these points. There are exactly two parameters in getParameters(). Parameter 1 is discrete. Parameter 0 has 2 steps and parameter 1 has 3. Both names and automatability are unchanged. The value a switch keeps also changes. NaN is refused, and anything nearer 0 than the smallest normal float becomes 0. Other values are clamped to 0..1. Because of that, the saved-state tests across the meters need updating to expect that kept value.